Several keyboard tests each repeat the same check: that no task in the store was completed, moved under another task, or given a note, and that the store holds only the expected number of tasks. This duplication should be collapsed into one shared check, so every test reports the same failures and they cannot drift apart.

Today at least two test fixtures copy the same loop over `stored.tasks`. It gathers every title, expects `status`, `parent` and `notes` to be empty, and compares the count with a number. One compares against `expected.size()` with only the titles in its failure message. The other compares against a literal 3 and prefixes "a key made a task: ". The copies have already diverged in wording. I want a single static helper on the shared protected base, which already holds helpers like `closeSyncFinishedWithReturn`. It takes the `StoredLibrary` and an expected `qsizetype` count, so `expected.size()` passes straight through without a cast.

I use the fuller message with the "a key made a task" prefix for both callers. That gives the first test a clearer failure text. The per-task messages stay word for word the same. The checks around it, such as the Errands ordering, remain in each test, because they are specific to that test. Other test files probably contain the same loop and still need a look. No new test is needed. The existing keyboard tests should keep passing and should still fail if a key completes, reparents, annotates or creates a task.